The table of per-level givens stops at level 51, so level 53 has no entry. That level's expected layout and object counts therefore go unchecked. Add an entry for level 53 so it is covered alongside the existing levels.

kGivens is a table of per-level expectations. Each entry holds a level number, a rectangle, several numeric fields and a list of named object types with their counts. The last entry is level 51, whose objects include Hammer, keys, doors, food, vases, TeleportPad3, Teleporter and Machine. Because there is nothing for level 53, whatever iterates over the table never checks that level. I'll append an entry with the same shape: 53, the rectangle {370, 115, 67, 30}, the scalars 386, 445, 11, 0, 5, 5, and objects SuspiciousWall3 ×2, Door7, Coin ×5, Lever2 ×2, House, TeleportPad3 ×4, Teleporter ×2 and Block19 ×2.

I'm extending the data table rather than writing a standalone test because every other level is handled the same way. I still need to confirm that each object name matches what the loader produces for level 53. I also need to check that the fourth scalar really is 0 for this level, since level 51 has 2 there. Keeping the new row inside the clang-format-off block preserves the table's layout. The test should check that every listed count matches exactly.